The printer emulator's scripted faults can only refuse a command, run it with a chosen answer, or run it and then drop the power. Tests also need two more cases. In one, a command runs and then the paper is out. In the other, the power is lost as the command arrives, so nothing is run or answered. Without these, host-side recovery paths for those failures cannot be exercised.

Today, when a script matches in Printer::run, the code tests script.mode against bare numbers. Mode 0 returns the scripted result and status without calling execute(). Any other mode runs execute(), applies the scripted answer, and mode 2 also clears state_.faults.power_on. The header enum already names these modes, so I am switching the comparisons to those names. The enum and the range check in Emu_ScriptResultAfter have to grow to take the two new modes, and so does the control tool's parser and its help text.

Paper-out goes in the execute branch. After the scripted answer it sets faults.paper to EMU_PAPER_OUT, so later printing is refused until Emu_SetPaper(0). Power-cut-before must come first and skip execute(). It clears power_on, sets result to kPrinterOff and leaves answered false, the same way the path above it treats a silent call. Tests should check three things: no coupon change for a power cut, -6 on later calls until power is back, and that the command printed but the next print is refused after paper-out.